The test that checks the web page's api module against the native command table is fragile. It reads every `call("name")` and `call<T>("name", { ... })` in the module with `std::regex`, which is slow over a whole source file and whose recursive matching can exhaust the stack as the module grows. The test should read the module reliably, with the same names and argument keys as before, including nested type arguments and either quote style. Separately, both table-walking tests loop over `entries()` of a temporary command table, which may dangle, and they should stop doing so.

Right now `page_commands` runs one `std::regex` over the full module text. It matches a word-bounded `call`, an optional `<...>` type argument, an opening parenthesis, a quoted name of letters and underscores, and an optional `{ ... }` argument object up to the first `}`. It then splits that object on commas and keeps the part before each colon as a key. The result is right, but the engine is heavy. The standard library's regex backtracks and recurses, so a long module can make the scan slow or blow the stack. I would rather not have a test whose reliability depends on file length.

I'll replace it with a small hand-written scanner and keep the same comment and the same output shape. I walk every occurrence of `call` and reject it when the character before it is alphanumeric or `_`, which is what `\b` did. I skip whitespace with a helper, `skip_space`, built on `std::isspace` with an `unsigned char` cast. If a `<` follows, I skip the type arguments with a depth counter so that nested generics like `call<Map<A, B>>` close at the right `>`. After that I require `(`, then a single or double quote, and take the name up to the matching quote. If a comma follows, I require a `{` and cut up to the next `}`. The key splitting stays exactly as it was. A scanner is clearer here than tuning the pattern, and it has no backtracking at all. The `<regex>` include goes and `<cctype>` comes in.

The edge cases need care. An unterminated `<` runs the depth loop to the end of the source, so `i + 1` can pass the size. `skip_space` only advances while `at < size`, and the following `i >= source.size()` check rejects it. A missing closing quote skips the candidate. A `caller(` or `call.` reference fails the `(` or `<` check and is skipped. The argument object still ends at the first `}`, so nested objects inside the arguments are not supported, the same as before. One difference is that names are no longer limited to letters and underscores; anything between the quotes counts. That seems acceptable for command names, but it is a little looser.

The two tests that walk the native table write `for (... : program_commands({}).entries())`. If `entries()` returns a reference or view into the table, the temporary table dies before the loop body runs (before C++23), and that is undefined behaviour. I'll bind the table to a local `const CommandTable table` first in both `TheApiModuleNamesExactlyTheRegisteredCommandsWithTheirKeys` and `SlowCommandsRunOnThePool`.

In the first test, the key vector is built with `= {entry.keys.begin(), entry.keys.end()}`. If those iterators are `const char*` elements, for example from an initializer list of C strings, the braces could pick the initializer-list constructor and produce two strings instead of a range copy. Spelling out `std::vector<std::string>(begin, end)` removes that ambiguity. The exact type of `keys` is still worth a look.

The existing expectations should keep passing unchanged: 46 native commands, an exact match between the page and the table, and the fixed list of pool tasks. The reader test, `TheReaderFindsNamesAndKeysInEitherForm`, should pin down several cases: a bare call, a typed call with nested type arguments, single and double quotes, keys given as shorthand and as `key: value`, and an identifier that merely ends in `call` being ignored.